This dialogs source file does not match the project's formatting style. Several function bodies are squeezed onto the same line as their signatures, including frmQuesterSearch::Form_Unload, frmQuesterCancel::Form_Unload, frmIDexSpell::ShowPhrase and frmIDexSpell::Definitions_Click. The MsgBox call in frmQuesterCancel::cmdCancel_Click is wrapped awkwardly, and one if statement in frmMMSearchConcepts::cmdSearch_Click runs past the line limit. The file should be reformatted to the configured style so that later diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

The file mixes layouts. Short member functions such as frmQuesterSearch::Form_Unload, which copies Check1->isChecked() into SpellCheck, and frmQuesterCancel::Form_Unload, which stops Timer1, have their whole body on the signature line. So do frmIDexSpell::ShowPhrase and frmIDexSpell::Definitions_Click. The project's formatter probably disallows short functions on a single line, so each of these gets its body on its own line inside braces. The confirmation dialog in frmQuesterCancel::cmdCancel_Click aligns its arguments under the opening parenthesis and splits the flag expression across lines. The one-line if in cmdSearch_Click that appends currentRow() + 1 is too long for the column limit.

The approach is simply to run the configured formatter over the file and accept what it produces, rather than hand-tuning each spot. For the MsgBox call, the formatter breaks after the opening parenthesis, puts the prompt on the next line, and keeps the vbYesNo | vbQuestion | vbDefaultButton2 combination together with the "Warning" title on one line. For the long if, it moves the body onto an indented line with no braces. Adding braces there, or rewriting the if as a ternary, would go beyond formatting, so I leave the statement as it is.

I need to check that no tokens change. The prompt text, the flag set, the title string, the count() >= 2 threshold and the +1 offset all stay exactly as they are. Only whitespace and line breaks move. Other files may need the same pass, but that is separate work. The test is not about behaviour: the build should still compile, the formatter check should report no changes on this file, and the existing dialog tests, if there are any, should pass unchanged.